The cliché input window has a fixed size in twips. With a larger desktop font, the four status-bar panels, two labels and two counts, no longer fit in that width. A count can also be too narrow for the largest value it may show. The window should widen only as much as the desktop font requires, so every panel stays fully readable.

Today ClicheInputWindow adds four panels to its StatusPanels: "Число символов" and "Число строк" at px(1440) each, and two count panels at px(440). It then calls setFixedSize with px(3885) for the width. Because the width is fixed, the box never grows. If the label text or the numbers render wider than those twip-based widths, the bar has no room, and StatusPanels::fit can only squeeze them. The cause is that the window width ignores the font. StatusPanels already knows a panel's neededWidth, which is the larger of its minimum and its text width. So I'll add a requiredWidth to it that sums neededWidth for each panel, kPanelGap between neighbouring panels, plus twice kBarMargin. The window then uses the max of px(3885) and that sum. Keeping the max means that at normal fonts nothing changes.

There is a second cause. The count panels start empty, because updateCounters only runs once the text changes. So their needed width at construction time says nothing about future numbers. I'll give each count panel a minimum of max(px(440), the bar font's horizontalAdvance of "-000000"). That way the worst-case count is reserved up front, and the window isn't resized later. A test should check that with a large font, the fixed width equals requiredWidth and no panel label gets clipped. It should also check that at the default font the width stays px(3885).